The main window has no handle on the group editor dialog. main() creates a TFormGroups, but setDialogs only receives the options and about dialogs, so the main window cannot open group editing. The main window should be able to reach the group editor the same way it reaches the other long-lived dialogs.

Today TFormMain::setDialogs takes a TFormOptions and a TFormKVInfo and keeps them in QPointer members, FOptions and FAbout. main() builds formGroups next to those dialogs but never hands it over, so nothing in the main window can show the group editor. I want the group editor passed the same way as the other two. A global or a lookup by object name would hide the dependency. So I'll add a TFormGroups parameter between options and about, a forward declaration of TFormGroups in the header, and a QPointer<TFormGroups> FGroupEditor member. The QPointer clears itself if the dialog is destroyed first, so callers still need to check it for null.

Every call site has to change with the signature. main() passes &formGroups, and the main-window source stores the new pointer and includes groups/FormGroups.h. Any test fakes or test setup that call setDialogs probably need a look too. A test should check that a dialog handed to setDialogs is the one the main window opens for group editing. It should also check that passing a null group editor does not crash.